Numbers typed into input boxes and decimal fields are read so that values beyond the range of reals pass through as the saturated largest value. Spellings like "inf" or "nan" quietly become 0. These go on into calculations or geometry. Such input should be refused as not a number instead. The lenient reading of ordinary text ("12.5mm", "abc" as 0) should stay as it is.

Today parseFixedReal saturates. Text like "1e400" or "1D999mm" comes back as the largest double, with the sign kept. Spelled infinities and NaN it reads as 0. So callers such as ParseDecimal and the forms' ValueOf helpers cannot tell an overflow from a real value, or a spelled infinity from an empty box. I would rather not change parseFixedReal itself, since other callers probably rely on its never-failing contract. Instead I add a sibling, parseTypedReal, that returns an optional. It strips whitespace, lowercases the text and drops one leading sign. An exact word of "inf", "infinity" or "nan" gives nothing. Otherwise it calls parseFixedReal and gives nothing when the magnitude equals the maximum double. That also refuses a literally typed 1.7976931348623157e308, which I accept as the cost of detecting saturation. Words like "info" still read as 0, and underflow such as "1e-400" gives 0.

The callers change with it. ParseDecimal raises overflow (6). The groove dialog reports the label of the first bad box, and the shaft generator's checks do the same. A table test should pin down each of these cases, 1e308 included.